Converting large CSV exports spends noticeable time moving each finished import row into the result list, and for these rows a move costs about as much as building the row. The "SHORT" account-type check also builds an uppercased copy of a cell for every transaction. The import should produce exactly the same rows, in the same order and with the same counts, as it does today. Rows that are skipped (cancelled orders, consumed money-market lines and similar) must still leave nothing behind, and any cash side must still follow its main row.

Right now `convertRow` builds a local `ImportRow ir`, fills it through the various handlers, and whichever path accepts it calls `list`, which records the account and symbol name and then does `m_result.rows.push_back(std::move(row))`. Paths that drop the row never call `list`, and the local simply dies. So every kept row is built once and then moved once, and the move is about as expensive as the build. Separately, `convertTransaction` compares `upperAscii(...)` with "SHORT", which allocates a string just to compare it.

I want to build the row directly in its final slot. `convertRow` will `emplace_back` an empty row, remember its position and address, and hand it to a new `fillRow` that holds the current body. When `list` receives that same object (checked by address against `m_building`), it still records the account and symbol name, then sets `m_buildingListed` and skips the push. Other rows, such as a cash side, are still pushed as before. If the row is never listed, I erase it at its recorded index, and anything listed after it moves up. That keeps the list order matching today's behaviour when the cash side is listed after the main row. I still need to check whether any path lists a secondary row before the main one, because that row would now come after the main row. Making `list` a no-op for the row being built is less intrusive than teaching every handler to return a keep/drop flag. For the SHORT check, `equalsNoCase` does the same comparison without allocating.

The risky part is that `ir` is a reference into `m_result.rows`. If that container is a vector, a push from `list` during `fillRow` can reallocate it, which leaves `ir` dangling and makes `m_building` stale. So I need to look at the container type, and at whether a reserve or a stable container is in place, before relying on this. I also need to confirm that no handler copies `ir` and lists the copy, because a copy would be pushed and the original erased, which only works by accident. `m_building` is reset afterwards so that stray calls compare against null.

Tests should pin down several things: identical rows and order for ordinary trades, skipped rows leaving no empty entries, a cash side sitting right after its trade, summary counts unchanged, and "short" or "Short" in the account-type column still turning sells into shortsells and buys into buytocover.